The open and save file dialogs depend on the desktop: on some systems the native picker shows up in English instead of Spanish, and the file list is cramped, so names are cut off and sizes and dates are hard to read. Users need a dialog that speaks Spanish everywhere and shows full names, sizes and dates in readable columns.

Right now runFileDialog builds a QFileDialog with the parent, title, directory and filter, sets the accept mode and file mode, and shows it. Because nothing disables the native dialog, Qt hands the work to the platform picker on most desktops. That picker takes its language and layout from the desktop, not from our Qt translations, which is why it can come up in English. Its size and columns are also beyond our control. I'll set DontUseNativeDialog so Qt draws the dialog itself and uses our translations the same way on every system.

Once the dialog is Qt's own, I can shape it. I'll use Detail view and resize the dialog to 820 by 480. Then I'll find the internal QTreeView by its object name "treeView" and adjust its header. I'll set a minimum section size of 90, make the name column 360 wide, and have the remaining columns resize to their contents. That object name is an internal Qt detail, not public API, so the lookup is guarded and the dialog still works if the view is not found. A manual check should confirm that both open and save show Spanish labels and full file names.